Pressing Esc during a long primality proof is supposed to stop it quickly. Nothing measures how long that takes, so a slow or broken cancel goes unnoticed. The benchmark program should check, for the prime factors of a large prime (around 500 digits), how long Esc takes to stop the proof at several points from its very start to well into it. It should report the worst delay seen, and it should fail loudly if no proof starts or if Esc leaves one running.

The benchmark program today drives TForm1 offscreen through BM_Press. It times button presses for big powers and factorials, but nothing exercises cancellation. Cancelling an external prover is where responsiveness matters most, because the user is waiting on Esc. I want a benchmark that starts the prime-factors proof on a number of about 500 digits, a 1 followed by 494 zeros and then 12397, and presses Esc after varying waits. It times only the span from the keypress until keyClick returns. It uses manual time so that the proof's own running time does not count.

The key edge case is where in the proof the stop lands, so I cycle the wait through 0, 100, …, 700 ms and run 16 iterations, giving two passes over each offset. I keep the maximum delay in a worst_ms counter, because the mean would hide a bad moment. Several checks make the benchmark fail loudly rather than report a misleading number. Esc needs focus, so the window must become active before anything runs. After the click the form must report that a proof is running, and after Esc it must report that it has stopped. If any check fails I skip with an error.

This needs a way to ask the form whether a proof is running, so TForm1 needs an isProving accessor, which still needs a look. The prover also has to be found at run time. I set QUORVEX_PROVER in the environment from a build-time definition of the same name, which the build configuration must supply. QTest has to be linked in. A small unused local in the step parser goes away too.